A hand-edited settings file can nest tables far deeper than any single key chain allows. This happens when a dotted key sits under a dotted header, or when dotted keys sit in inline tables nested inside each other. Today such a file either crashes the launcher when it writes the file back or gets rewritten into a file that neither program can read. Such files should be treated as broken and set aside like any other bad file. Saves must keep working. Tables no deeper than one chain can reach must still load and write back.

Right now the constructor rejects a file only when `zr4rt::toml_keys_too_deep` flags the text or when `toml::parse` throws. Anything else that parses is accepted. That check bounds each key chain on its own, but chains add up. Two chains of 200 parts, one as a dotted header and one as a dotted key under it, make a table nested about 400 levels deep. When that table is written back, it turns into a header longer than a file may have, or into inline tables nested past the parser's limit. The writer also recurses once per level, so a nest tens of thousands of levels deep overflows the stack. Bounding the text further would be the wrong place to fix this. The depth is only known once the chains have combined, so I plan to check the parsed tree. After parsing, the constructor will count tables and arrays together from the root and reject the file if anything sits deeper than `zr4rt::kMaxDottedParts + 1`, which is the root plus one full chain. A rejected file goes down the same broken-file path, so it is kept aside.

The readback check in `readsBack` should also reject text that `toml_keys_too_deep` flags, so it judges output the way the constructor judges a file. Tests should cover four cases: a dotted key under a dotted header, a 256-part chain in an inline table, and inline tables nested under dotted keys should each end up in `.bad` while saves still work. A 255-part chain inside `[t] x = {…}` should be kept and read back intact.